Averages and other values printed through FormatOrEmpty do not round the way users expect. An average of four grades often ends in ,25 or ,75. With one decimal place, 2.25 comes out as 2,2 instead of 2,3, and 1.25 comes out as 1,2. The German "%n" path and "%.2f" have the same problem with ties such as 2.125 or 1234.125. A plain "%f" also prints six places, where two are expected. Printed values should round exact halves away from zero, negatives included, and "%f" with no precision should show two places.

Today FormatOrEmpty handles 'f', 'e' and 'g' the same way. It builds a printf spec from flags, width, precision and the conversion letter, calls snprintf on the raw value, and replaces '.' with ','. The 'n' case calls QLocale German toString with the given precision, or 2 if none is given. Both paths round the binary value under the library's own rules. Values like 2.25, 1.25 and 2.125 are exactly representable, so they hit a true tie, and printf settles it to even: 2,2 rather than 2,3. A "%f" with no precision also falls through to printf's default of six places, not the two the format routine is meant to give.

I'll add a small helper in an anonymous namespace that rounds half away from zero on the exact decimal value of the double. It prints the absolute value with the requested places plus 25 extra digits. It then forces the separator to '.', because the C library may write the system locale's comma. Next it cuts at the target place, decides from the first dropped digit whether to round up, and carries through trailing nines, adding a leading 1 if the carry runs off the front. That covers 9.96 becoming 10,0. Finally it parses the digits back with QByteArray::toDouble and restores the sign. The obvious shortcuts are std::round(value * 10^d) / 10^d or adding an epsilon. The multiply can introduce its own error, and the epsilon would wrongly push values just below a tie upward. Working on the decimal expansion keeps 2.24 at 2,2 and only moves genuine halves. Non-finite values and decimals outside 0 to 30 pass through unchanged. When decimals is 0, the digits are truncated at the point itself.

The 'n' branch computes its decimals once and formats the rounded value. The 'f' branch sets precision to "2" when it is empty, which also puts ".2" into the printf spec, then rounds to that precision before snprintf. Width and flags still reach printf, so "%5.1f" of 3.25 should give "  3,3". 'e' and 'g' keep their current behaviour, because their precision means something different and rounding there would be wrong. Printing the already-rounded double at the same precision should reproduce the intended digits.

The test should pin down the cases that show each rule. One-place ties from quarter averages: 9/4, 11/4 and 1.25. A two-place tie: 2.125. A carry across the integer digit: 9.96. Zero places: 2.5 gives 3. A negative tie: -2.25 gives -2,3. A non-tie: 2.24 stays 2,2. Width padding: "%5.1f" of 3.25. Bare "%f" giving 2,50. The German grouped form: "%.2n" of 1234.125 gives 1.234,13.